The core rules of the loader, such as the main window's settings and the recent-file list, still hang off the window-era program form. They pull in its header just to reach the registry key, and they carry their own private copy of the platform-specific path comparison. The rules should depend only on the non-window loader engine. They should share one platform helper for comparing path names and live in the project's own namespace, so console mode, tests and benchmarks can use them without the form.

Right now the settings file includes UnitProgram.h and reads TFormProgram::kRegistryKey in both TMainSettings::Load and Save. An anonymous samePath function compares case-insensitively under Q_OS_WIN and exactly elsewhere, and TRecentFiles::Remove uses it to drop earlier entries before Add puts the path back. Other core files such as cExternalLoader are losing their own Q_OS_WIN branches in favour of a shared cPlatform.h with velmar::kWindows and velmar::ExecutableName. The natural step here is to call velmar::SamePathName from that header instead of keeping a duplicate. It is probably meant to keep the same Windows-insensitive, elsewhere-exact rule, and I should confirm that, because Remove runs on every Add and a change there would affect which entries get de-duplicated. The registry root becomes TLoaderEngine::kRegistryKey from cLoaderEngine.h. The key string itself should stay the same, or existing users would lose their saved toolbar and recent-file settings.

I will wrap the whole file in namespace vxloader to match the headers now being moved into it. Callers like the rule tests then need a using-directive, and the test references switch to TLoaderEngine::kRegistryKey. The existing RoundTripAndGroupRule test already pins down the load/save round trip and the rule that a missing value ends its group. It is worth a RecentFiles case checking that a path differing only in case still counts as a duplicate on Windows and as a new entry elsewhere.